Setting up a whole line of instruments from the "Наладка" menu is slow and piecemeal today. The configuration has to be written to each instrument found one at a time. There is also no quicker search, and no way to look again at addresses that stayed silent. The fast-search choice should also be remembered between sessions.

The constructor currently builds the view and setup menus and wires the stop button, then reads settings. ReadSettings loads the arch limits and the poll interval from the ini, and WriteSettings saves the same settings plus the window place, then makes the directory and saves the file. Nothing in either touches the new batch actions or the fast-search preference. To add them I call a separate BuildBatchItems right after BuildSetupMenu, so the items go into "Наладка" after the existing setup commands. I pair that with ReadSetupSettings and WriteSetupSettings, which take the same TIniFile. This keeps the existing Settings struct untouched, and the header needs only a forward declaration of TIniFile.

The write call has to come before QDir().mkpath and ini.Save(), or the value never reaches disk. The read call goes at the end of ReadSettings, after the poll interval. LastSearchFast should probably stay in memory only and not be persisted: after a restart no search has run yet, so "search the silent ones again" should stay disabled. Tests should pin down three things. FastSearch should survive a save and reload. The silent-again action should do nothing unless the last started search was fast. A silent-again search should leave LastSearchFast as it was.